Opening a large PDF freezes the window. Before anything shows, the whole page tree is counted and every page after the first is measured on the GUI thread, so a document with thousands of pages, or a slow or deep page tree, keeps the user staring at a hung window. The first page should appear as quickly as possible, with the rest of the work done off the GUI thread. Failures should still be reported clearly: a document with no pages or too many, or a first page that cannot be read.

Today open() copies the file privately, opens it with MuPDF, asks for certificate keys when needed, and records m_pageCount and m_firstPage. Then fillTab() hands the engine, the delegate and page 0 to the tab, and the static otherPageSizes() measures every later page on the calling thread, replacing any page it cannot measure with the first page's size. Counting pages and loading each page's bounds walks the whole page tree, and that is what blocks the event loop. The batched adding of pages only spreads out the tab work; it does nothing about the measuring.

My plan is to have open() measure only the first page, keeping any failure in m_firstPageFailed and m_firstPageMessage so it can be reported later instead of right away, and then start a std::thread that runs walkPages() on its own fz_context. That thread writes its findings into a Walk struct: result, count, the bounds of every page, and an error message. The GUI thread touches Walk only after join, so no locking is needed. measurePages() joins the worker and refuses a document with no pages, with too many, or with an unreadable first page, telling the user through fail(). A page that cannot be measured now gets an empty fz_rect, not a copy of the first page's size, so pageSize() or the code that adds the pages has to handle an empty rectangle. The worker needs a cloned context and probably its own open of the document, because fz_document is not thread safe. That cloning still needs checking.

Edge cases: the destructor must join m_walker if measurePages() was never called, or std::terminate follows. The call sites have to call measurePages() before fillTab(). Tests should cover a zero-page file, an unreadable first page, one bad page later in the document, and destroying the road without measuring.